The canvas can draw glyphs from a font with placements, but there is no way to paint an already rendered mask (a rasterised glyph or similar) at an exact device pixel position. Callers that cache or produce masks themselves need to composite them directly, untransformed, tinted with a colour, while still honouring the current clip.

The Canvas already keeps a State stack holding the clip bounds (clipX0, clipX1, clipY0, clipY1) and a clipIsBox flag. It also has two ways to composite a RasterGlyph: GlyphBlitter::blit writes straight into the image surface's pixels, and compositeThroughCairo handles the general case. I reuse both rather than writing a third path. When the clip is a plain box, I flush the surface, wrap its data, stride and pixel size in a GlyphBlitter::Target, blit with the premultiplied colour and the clip box, then mark the surface dirty. Otherwise I go through Cairo. Since the mask is device-space, I save the context, reset it to the identity matrix so the current transform does not move the mask, and restore it afterwards.

I return early when the mask has zero width, the clip is empty, or the premultiplied alpha is zero. Tests should check that a mask lands on pixel (x, y) even when the canvas has a scale set, that clipping holds for both a box clip and a non-box clip, and that a fully transparent colour leaves the surface unchanged.